Engine tests repeat the same triple loop over three image planes to compare them sample by sample, each with its own tolerance and failure message. The repetition hides what each test checks. I want one shared comparison for the test helper header that handles absolute or relative tolerance, fails on non-finite values, and reports which plane and sample first differ.

Today the helper header gives deterministic images and a HashPlanes digest, but no comparison. Each test writes its own loop over i, mostly nested in one over p, with ASSERT_NEAR. Sometimes the tolerance is relative, 1e-5f * (1 + |input|). Sometimes there is a separate isfinite pass. I'll add an inline PlanesNear that returns a gtest AssertionResult. The caller then picks EXPECT_TRUE or ASSERT_TRUE, and the message names the plane, the sample index and both values. That means including gtest and cmath in this header. The relative mode computes tolerance * (1 + |b|), so b acts as the reference.

I'll write the test as a negated less-or-equal on doubles. Then a NaN on either side fails, and comparing a plane with itself at tolerance 0 doubles as a finiteness check. That lets the isfinite loop go. The loop runs over b's sizes and assumes a is at least as large, which callers need to respect. Callers in the tile grid, run and denoise-tile tests then switch to it. One of them has to build a constant reference Planes to compare against.